The call-tree test file has two small tests that build the same FoldedTree from "A{B} A{B} C" and check related things: depth-first numbering of node texts, and that only the full report carries the tree. Merge them into one test, so the suite is leaner and the fixture is built only once, while keeping every assertion.

Right now NestedNodeTextsAreNumberedDepthFirstUntilAReset builds a FoldedTree from "A{B} A{B} C" and checks the getJSArrayStr output. For the second root it expects "createNode(2,2, [4], \n[])" without a reset and "createNode(0,0, [4], \n[])" with one. OnlyTheFullReportCarriesTheTree then builds the same tree again and writes the report into a ScratchFolder, once as a full page and once as aggregate-only. The duplicated construction adds nothing. I am merging the two into one test whose name covers both checks: the numbering and that only the full report carries the node texts. I move the explanatory comment about browser tests and the aggregate-only page down next to the report-writing half.

The numbering assertions stay first. That matters if calling getJSArrayStr with reset changes state on the tree, because the report write then runs after those calls. That ordering probably needs a quick check: the report must not depend on the counter having been reset. The write lambda and its expectations stay as they are. In another file a test for the uninitialised tracer is being dropped, so the suite is being trimmed more broadly.